Saving a picture only reports true or false, with the reason as an optional English string. Callers cannot tell a bad picture from an unwritable file, or pass on a localisable message or a note on success. Saves should report a structured status, and the benchmarks must keep compiling.

At present the benchmark file calls ox::SavePicture and uses the result directly as a bool. In BM_SaveEmf_Mix and sampleSave it calls state.SkipWithError("save failed") when the save returns false. SavePicture is changing to return a w32::Status in place of a bool plus an optional std::string* err. The status can name the failing path, and an ok status can carry a note such as other_links_kept. A Status probably does not convert to bool, so these call sites stop compiling. The fix that fits is to test .ok() at each call. It keeps the benchmarks' behaviour: skip with the same message on failure, and keep timing the save otherwise.

I could print SaveFailureLine(st) into the skip message, but the benchmarks only need to know that the save failed, so I keep "save failed". The tests also need the same treatment; they use .ok() or .report(&err), and info.Built() for build results. Other callers of DrawMetafileToBitmap and SavePicture still need checking. Nothing new needs a test here. Building the benchmarks is the check.